Several tests for the submission exchange, along with nearby test and submitter code, do not match the project's formatter style. Some lines run past the width the formatter allows. Some brace initializers pack several fields onto one line where the formatter would wrap them differently. Short statements are split across lines where they would fit on one. As a result, any pass of the formatter over these files produces unrelated churn, and a format check would complain. The wanted result is that these files read exactly as the formatter lays them out, with no change in behaviour or test expectations.

In the test for a held submission that comes back NOT_ACKNOWLEDGED, several constructs don't sit the way the formatter lays them out. The notAcknowledged object splits its two members across two lines. The runReply lambda's "body" line, with the long QString raw literal and its arg call, is overlong. The case table packs the expected counts and the caption onto shared lines. In the test about which 404 clears a held submission, the first case's raw JSON literal pushes past the limit. Nearby, the "Check Successful" information call in PayrollSubmitter::check breaks where it would fit on one line, and a RosExchange expectation on shownTexts wraps awkwardly. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter.

I want to apply the formatter's own output rather than hand-wrap to my taste. Otherwise the next formatting run would just move things again. That means accepting its choices even where they look a little odd. When a case's brace list in the NOT_ACKNOWLEDGED table has to break, each field of that case goes on its own line. The notAcknowledged members join onto one line because they fit. The 404 case keeps its raw literal, true and the empty string together once the label moves off.

The delicate part is the raw string literals. They hold JSON bodies and must not be split or altered, because tests compare against service replies built from them, and the %1/%2 placeholders feed the arg calls. A formatter only moves whole tokens, so the literals stay byte-for-byte the same. I still want to check that no escaping or whitespace inside them changes. The same care applies to the prompt texts like "Incomplete Payment Submission" and "Error code: 404 - Unknown", which are expectations.

Since nothing semantic moves, no new test is called for. The existing tests should pass unchanged, and running the formatter over these files afterwards should report nothing to fix. Other files may carry similar drift and probably deserve a look in the same pass.